The evidence search finds the XP-era caches: Thumbs.db files, files in RECYCLER and INFO2 indexes. The test disk it is checked against holds nothing from Vista onward. That leaves out a thumbcache_*.db under the Explorer folder and a $Recycle.Bin item whose $I record gives its original path. The test fixture needs such a record so the disk image search and the folder search can be shown to list these items identically.

Today the fixture builder writes an XP INFO2 index through MakeIndex, plus the JPEGs. It has no way to produce a Vista-style $I record. The search tests now place a thumbcache_32.db and a $IAB12CD.db/$RAB12CD.db pair under $Recycle.Bin. They expect the $R to be named by the path inside its $I, with the size that record gives. So the fixture needs a small writer for that format. I'm adding VistaRecord, which lays out the Windows 10 form in little-endian. It is an 8-byte version of 2, an 8-byte item size of 8192, an 8-byte deletion FILETIME, and a 4-byte character count that includes the terminator. The UTF-16 path follows, ending in a two-byte zero.

I build the bytes by hand in a tiny put lambda rather than calling a reader-side encoder. That way the test does not check the parser against itself. In Build I write it as vista_i.bin, holding C:\Users\eve\Pictures\Thumbs.db, next to info2.bin. The tests read it back and expect a row named by that path with size 8192, so those two values have to stay matched. The older version 1 form, with its fixed-length path, is not covered here.